Two checks in the page-render scheduler, "is urgent work other than the running job waiting?" and "is a priority-0 thumbnail waiting?", each carry their own copy of the same scan over live channels. That scan skips channels without a document, skips idle ones, only try-locks the mutex, stops at a priority cut-off, ignores stale generations and skips records already answered in results. The copies can drift apart, so a fix to one may be missed in the other. I want one shared scan behind both checks, with exactly the same behaviour as today. I also want the over-long early return in the follow-up job logic wrapped.

Today `urgentWorkWaiting` and `firstThumbnailWaiting` each walk `live`. They skip channels with no `doc`, and probably skip channels whose `lastFrameTime` is older than `kActiveSeconds`. `firstThumbnailWaiting` visibly does that, and `urgentWorkWaiting` probably has the same check just before its lock. Each takes `ch.mutex` with `std::try_to_lock` and moves on if it cannot get it. Each then walks `ch.urgent` in priority order, breaking at a threshold: `kUrgentPriority` for the first, 0 for the second. Both drop records whose `docGen` differs from `ch.loaderGen` and report true for the first record that `resultWaiting` does not answer. The only real differences are the threshold and one extra filter per caller. The urgent check excludes the running job's own request on its own channel. The thumbnail check keeps only `RequestKind::Thumb`.

So I'll pull the scan into one helper that takes the live list, a maximum priority and a predicate. The predicate gets the channel pointer and the record and says whether that record counts. I'm making it a template over the callable rather than using `std::function`. These checks run while a render is in progress, probably to decide whether to cancel or yield, so I'd rather avoid type erasure and allocation there. Each caller keeps its current name and signature. `urgentWorkWaiting` passes `kUrgentPriority` and a lambda that returns false only when `channel == job.channel` and `sameRequest(record, job.request)`. `firstThumbnailWaiting` passes 0 and a lambda that checks the kind. Another option was to keep one loop with flags for "exclude job" and "thumbs only". But that adds caller-specific branches inside shared code, and the predicate keeps each policy with its caller.

I need to check that the behaviour really is the same. In the old urgent loop the generation check and the job exclusion came before `resultWaiting`, and the new combined condition `docGen != loaderGen || !counts(...)` keeps that order. Putting the generation check first also means the predicate never runs on stale records. Both lists rely on `break` at the priority threshold, which assumes `ch.urgent` is sorted by priority. That assumption is unchanged, and the shared helper keeps it in one place. The old urgent loop's "continue if answered, else return true" becomes "return true if not answered". That is the same thing. The mutex stays held through the predicate call, and neither lambda locks anything, so nothing new can deadlock.

The `followUpJob` guard is only a formatting change. The long single-line return gets braces so it fits the line width. The logic does not change.

Tests should pin down the existing semantics on both paths. The running job's own urgent record must not count as waiting, but another urgent record on the same channel must. A record answered in results, a stale-generation record and a record past the threshold must all not count. A channel whose mutex is held elsewhere, one with no document and one idle beyond `kActiveSeconds` must all be skipped. For thumbnails, a priority-0 Sharp record must not trigger, while a priority-0 Thumb must, and a priority-1 Thumb must not.